The vela-host numeric options (--port, --ddns-mode and --ddns-port for setup, --channel for presets) are read leniently today. A typo such as "--port 3456x" or "--channel abc" is quietly turned into some number, often 0, and the plugin is called with that value. A wrong port or channel then looks like a plugin or device failure, not a mistyped argument. The tool should reject any value that is not a whole decimal number that fits in an int, with a clear message on stderr and a usage-error exit code, before the plugin is called at all.

Right now RunSetup and RunPresets turn each numeric option into an int with std::atoi on the result of Option(options, name, fallback). atoi cannot report failure. Empty or non-numeric text gives 0, and "12abc" gives 12. Both values then pass straight into plugin.setupServer or the preset reads. So the host cannot tell a deliberate 0 (ddns-mode and ddns-port default to "0") from garbage, and the plugin is the first to notice anything wrong, if it notices at all.

I'll add one helper, IntOption. It takes the same options map, name and fallback as Option, so the defaults stay the same ("34567" for port, "0" for the others). It parses with std::strtol in base 10 and checks the end pointer. It rejects empty text, any trailing characters, and values outside INT32_MIN..INT32_MAX, because long may be wider than int on some platforms. On failure it prints "vela-host: --NAME needs a number, not "TEXT"" and returns false, and the callers return 2 before touching the plugin. Using one helper keeps the four call sites the same, and the error text names the flag. Some things strtol still accepts: leading whitespace and a leading sign, so negative ports get through. I am keeping this to "a whole number" and not adding range checks for each field. Overflow past long gives LONG_MAX/LONG_MIN, which then fails the int32 bounds check wherever long is wider than int32. Where long is 32 bits, I may also need to check errno for ERANGE. I need <cstdint> for the INT32 limits.

A test should cover these cases. "--port 34567x" and "--channel abc" both exit 2 without calling the plugin and show the message on stderr. An explicitly empty value is rejected. A value above INT32_MAX is rejected. Omitted options still use their defaults. Plain valid numbers reach the plugin unchanged.